The rule for how long file statements wait on another program's lock lives in the editors as FileWait, yet non-editor code such as the address import depends on it and on RecordWrite. That wait rule belongs with the database layer, so any module can use it without reaching into editors.

Today the address import engine includes editors/FileWait.h and editors/RecordWrite.h. It wraps both the opening of the import_run write and its commit in a FileWait built with the FileWait::Work kind, so the user waits the usual busy timeout, as for a save. The exchange code therefore depends on the editor layer for something that really belongs to the database. The wait rule is moving into db/TuvoWait.h, and there each kind becomes its own scope class. Work turns into TuvoWork, which takes only the database. Click turns into TuvoLockWatch, which can also report whether a lock was met. RecordWrite is moving under competition/.

Here I only change the includes and turn the two FileWait::Work scopes into TuvoWork, and the behaviour stays the same. The two scopes are still kept short. The opening one ends once the write is set up, and the ending one covers only commit, so the rollback path still runs with only a click's wait. The editors that use FileWait (the Sportler, Verein and AC sheet editors, ClubSession) change the same way. Other callers of FileWait and RecordWrite probably remain and need a look. A test should check that an import still commits while another program briefly holds the file.